When a button has keyboard focus, only Space presses it; Return and keypad Enter do nothing, which surprises keyboard users. Return and Enter should also press the focused button, just once per keystroke even if the key is held, and no button should act as a default button.

ButtonView is a QPushButton with its own paintEvent, but it inherits key handling unchanged, so only Space activates it. Return and Enter do nothing for a focused button that is not a default button, and I don't want to turn on autoDefault or default, since that would make some button the dialog-wide default and change how it paints or behaves elsewhere. The simplest fix is a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter and calls click() directly. The header comment on the class needs to say this, and the declaration goes under protected.

Held keys send auto-repeat presses, so I ignore events where isAutoRepeat() is true, which gives one press per keystroke. I also check isEnabled() before clicking. I accept the event in every case so it doesn't travel up to the parent dialog, and every other key still goes to QPushButton::keyPressEvent, so Space keeps its usual behaviour. A test should check that one Return or Enter press emits clicked once, that auto-repeat presses emit nothing more, and that a disabled button emits nothing.